The window system's look-up of windows by handle grows with every window ever created, never shrinking. Over a long session at the counter this bookkeeping creeps upward. It should stay bounded by the most windows alive at once, and tests need a way to observe its size.

Today the window system keeps `byIndex`, a vector indexed by the low 24 bits of each handle. Handles are handed out in sequence, so the vector is resized up to the highest handle ever made and never shrinks. After thousands of short-lived forms, most entries are null but still held. The fix is a power-of-two table of slots. It is kept at least twice the live window count, and a new handle must land in a free slot. Doubling keeps handles that were apart still apart, because more low bits are read. Removal checks the stored window's handle first so a stale handle cannot clear a slot now holding another window. Find must treat an empty slot, or a mismatched one, as no window.

For tests and the benchmark, this testing header needs a way to read the look-up's size. I'm declaring `WindowLookupEntries()` here and including `<cstddef>` for `std::size_t`. A test should churn thousands of windows with a few dozen alive at a time. It should check that the entry count at the end equals the count partway through, and that every destroyed handle fails IsWindow while the live ones pass.